When a pass-through tutorial points at a button and the player taps that button before the step's wait has passed, the tap reaches the button but the tutorial stays on screen until the wait ends. The museum's tutorials in the gallery show the problem: the player has already done what was asked, yet the hint lingers. A tap on the button a tutorial asks for should move the tutorial on at once, whether or not the player has read it, and should still reach the button. A tap anywhere else should keep the step's wait as it does now.

Today a pass-through tutorial lets every tap through to what lies beneath. Each tap only schedules the move on for when the step becomes ready, as the existing test that steps kTwoSeconds + 2 before seeing the close shows. The tutorial cannot tell a tap on the button it is pointing at from a stray tap beside it, so both are held to the same wait. That wait exists so a stray tap cannot dismiss text the player has not read. A tap on the very button the tutorial asks for is a different case: the player is doing what the tutorial wants, so the wait has nothing to protect.

So the tutorial needs to know which node it is asking for, through askForTapOn, and needs to test each passing tap against that node's box in world space. A tap inside moves the step on immediately. A tap outside keeps the scheduling the tutorial has now. I could shorten the wait for all taps, but that brings back the risk of unread text being closed by accident. I could also make the button close the tutorial itself, but that would tie every such button to the tutorial's internals. The box has to go through the button's parents, because buttons rarely sit at the scene root.

A few things need care. The tap must still reach the button in both cases. The tutorial must move on only once, so the scheduled move a tap made before must not fire a second close after an early advance. The tutorial may also be removed from its parent while it is still referenced elsewhere.

The test adds a one-step pass-through fixture and places a 100×60 button at (70, 670). It checks two taps before the step is ready: one at (120, 700) on the button and one at (300, 700) beside it. In both cases the tap must reach the button. The tap on the button must close the tutorial and take it off its parent at once. The tap beside it must leave the tutorial up. After kTwoSeconds there must be exactly one close in both cases.